Building the project with GCC 12 at -O3 emits a -Wrestrict warning from the function that formats the found-forms list in search results. The warning appears even though the output is fine. Builds should be warning-free so real problems stand out, with the text itself left exactly as it is today.

SearchResults::forms_text starts with the found-forms heading and then, for each of the first min(shown, forms.size()) forms, appends a line it builds as one expression. That expression concatenates u"\n", the form's text, u"\t" and the hit count into a temporary std::u16string before appending it. If there are more forms than shown, it adds a newline plus the more-forms note the same way. GCC 12 at -O3 flags the temporary that starts from a string literal with -Wrestrict. As far as I can tell the warning is spurious, but it is noisy.

The least intrusive fix is to append each piece straight to text with separate += calls, using char16_t literals for the newline and tab. That avoids the literal-based temporary altogether. I'd rather do this than add a pragma or turn the warning off project-wide. I'll leave a short comment so nobody folds it back into one expression. A test should check that the output is byte-identical to before: heading, tab-separated form and count per line, and the note only when forms.size() > shown.